The engine keeps spotting the final duel by comparing the round number with a bare 8. It also has no record of who won the duel. Code that writes the result has to infer the winner in roundabout ways. Tests and other callers need a plain, reliable way to tell that the duel is on and which side won it.

Today `DuelState` stores both finalists, their scores, the question number, the `over` flag and `playerSide`, but nothing about who won once `over` turns true. Elsewhere, startPressed tests `m_state.round.number < 8` to choose between startRound and startDuel. The simulation test checks the record's name against `state.duel.finalist(state.round.strongestSeat)`. That treats a seat index as a duel side, which holds only by coincidence. The engine is being split from the window into listeners, so the state should carry these facts itself.

I'm adding `winnerSide` to `DuelState`, with 0 meaning undecided and otherwise 1 or 2, to match `playerSide`. To `GameState` I'm adding a named `DuelRound` constant and `inDuel()`, so the magic 8 lives in one place. The code that ends the duel must set `winnerSide`, and setStartValues probably needs a look to confirm it resets to 0. The `round.number < 7` check in endRound is a separate bound that I'm leaving as it is. A test should check that the recorded winner equals `finalist(winnerSide)`.